The CLI can show and report the current value, but it cannot say what that value means. Users want to ask for an explanation of the current value inside the interactive runner, and also get one directly from the command line without opening a runner session.

Right now the command dispatcher in Runner handles words such as "show", "report" and "--help". Show and report print the window state, but nothing interprets the value in terms of its data type and byte count. main builds a Runner and steps through each argv entry from argv[1] on as a command. I want two entry points for "explain". Inside the runner, it explains the live value by passing cv::DataType, cv::ByteCount and cv::Value64() to an explain routine kept in its own header. For one-shot use, main checks first whether argv[1] is "explain" and hands the remaining arguments to a separate runner entry.

I put the early return before the Runner is built so that explain arguments are never read as runner commands. The check needs argc > 2, so a bare "explain" with no further arguments still goes through the normal loop and reaches the in-runner command. The new header and its implementation must exist, and the build needs to link them. Tests should cover three things. "explain" inside a session explains the current state. "explain <args>" returns RunExplain's exit code. A lone "explain" is treated as a runner command.